The table-driven test in TextValidatorsTest that checks numeric text against a field limit repeats many text-parsing cases: "0", hex overflow, a bare "0x", trailing junk, and signs. The parsing functions are already covered in the numbers tests. The duplication makes this test harder to read and maintain. I want this test to focus on what the validator adds, which is the field's limit and the number form, and to say where the rest is covered.

Today NumbersAreWholeFitTheirFieldAndNeverWrap mixes two concerns. Some rows check how text is read: zero, "0x100000000" overflowing 32 bits, "0x" with no digits, "1a", "-1" and "+1". The other rows check the validator's own job, which is whether a parsed value fits kU32 or kInt32FieldMax under a given NumberForm. The text-reading rules belong to parseUid and parseUnsigned, and NumbersTest exercises those. That means a change to the parser would break two tests for the same reason. I still need to confirm that NumbersTest really covers each row I drop, especially signs, "0x" alone and hex past 32 bits, before I delete them.

I'm keeping the rows that test a limit. These are "4294967295" and "0xFFFFFFFF" at kU32, "4294967296" just past it, and the int32 field maximum and its neighbour. I'm also keeping "007" to show leading zeros are accepted, and "" because an empty box is a validator concern. I'm not moving the parser cases into a separate test here, because that would just recreate the duplication. Instead I'm adding a short comment above the test that points readers to NumbersTest for text parsing and says this test covers the field's limit and the form.